The field table's SHELX checks are stuck on the pending list and do not judge the files correctly. In `crystals_hb7731.ins`, taking out an atom or changing its U also changes the hydrogens whose U rides on it, so every such change is reported as "another atom changed". Atoms under a PART that carries a site factor, the peak-height column in solution `.res` files and occupancies given as free-variable codes are judged wrongly too. The table should judge these SHELX files correctly so that all the SHELX entries can leave the pending list. Failure listings should also stay short.

Today `ftshelx` turns each atom line of five or more words into a record with one field per number. `FtJudge::run` finds which atom a record is by reading the file without that line and comparing the result with `original_`. Each variant is then judged by `ftcompare(original_, got)`. The problem is that SHELX riding: a U from -0.5 to -5 is a multiple of the U of the last earlier atom that has a U of its own. If I take out a carbon, its hydrogens now ride on some earlier atom. If I change the carbon's U, they follow it. Either way the comparison sees several atoms differ, so the probe cannot name one atom and every U, occupancy and z change is reported as a fault.

One way out is to compute the riding U inside the table and predict what the riders should become. That would copy the reader's rules into the test. I would rather know which records ride on which, and set the riders aside in both readings before comparing. While parsing, I keep a chain: the last atom with a U of its own, plus the riders after it. A riding atom is added to the riders of every record in the chain, not just the base. This covers the case where a variant gives an earlier rider a U of its own, which makes it the base for the riders after it. An atom line that yields no record also breaks the chain, so the word-count test has to move below the alphabetic check for it to clear the chain.

A new helper, `ftdropriders`, takes the riders out of both readings. A rider is removed when the changed reading has an atom that matches it once its U is ignored. It is removed from the original alone when the changed reading's notes name it, because it was left out together with its base. The probe for a record first probes each rider on its own to get its atom index, then probes the record with those riders set aside. A probe whose outcome is Unchanged still means the reader passes the record over. Labels, the "another atom" checks and the numbers shown for a Kept outcome must then use this trimmed `before` reading rather than `original_`, because the atom indices shift once riders are dropped.

Three more SHELX details need handling. Under `PART n sof` with a nonzero sof, the atom's own site factor is not used, so that field becomes Unused. A line of exactly seven words after its label is a `.res` peak list, and the last word is a peak height, not a U. An occupancy written as a free-variable code such as 31.0 is not resolved by the table. So "the same value" also has to accept a change whose value equals the sof the original reading holds for that atom.

The reader changes at the same time. A CELL wavelength that is no number is now reported in a note and the cell is kept. Atoms riding on an atom whose line gives no U are read without a U, with one summary note, instead of taking an older U. An atom riding on a U of `nan` is now left out with a note rather than refusing the whole file. That is why the chain gives riders no earlier base after a U-less atom, and why the wavelength and sfac/xyz pending entries for `shelx_latt3_no_symm.ins` and `cfml_CuI_11.ins` can go too.

The test is the table itself. Once the Shelx keys are off `kFtPending`, U, U11 to U33, occupancy, x, y, z, the cell values, sfac and wavelength must all pass on those files. I am also cutting the printed cases per key from 100000 to 4 so that failure output stays readable.